The --jobs tests cover only a few option sets today. The newer output features have no parallel-versus-serial check yet: the --min-intensity display cutoff, JSON "notes", --strict refusals, and --format summary. Each of these needs a test that shows it produces byte-identical output whether it runs on one thread or several. The rejection test also checks only --plot. Every mode that runs on a single thread (--plot, --print-table, --compare, --list-spectra, --show-spectrum) should refuse --jobs with a usage error, exit status 2, and a message that names both options.

FormulasComeOutAsFromOneJob runs a table of cases, each a name, an argument list and a formula count, and checks that the output matches a single-threaded run. The table has nothing for --min-intensity, --strict or --format summary. These are exactly the options most likely to go wrong under jobs. The writer callback in RunFormulaJobs now appends to the sink only when the text piece is empty, and summary output flushes after every formula through FlushAfterFormula. --strict puts a refusal where a result would go, including a JSON error object. The new UntiedInput also unties std::cin during the threaded run, so reading "-" while the writer writes std::cout cannot cause a stray flush that loses or doubles bytes.

All the new cases read from "-" to exercise that path. I'm adding cases that mix the cutoff with report, table and JSON output, where JSON may carry "notes". I also add --strict with ions, centroids at a resolution, and --fine with a threshold. For summary I add cases with several ions, with strict plus negative charge, and with centroids. The formula counts, up to 3000, should be large enough to span several chunks, so that ordering across workers is actually tested. The test should pin down that the stdout and stderr streams match the serial run exactly, including where the errors fall.

The bad-job-counts test checks only that --plot with --jobs returns status 2 and mentions --jobs. I'm replacing that with a loop over all the single-thread modes. For each mode it puts "--jobs 2" in front, expects status 2, and expects the text "<mode> cannot be combined with --jobs". --list-spectra and --show-spectrum take a file and no formula. The message wording has to match the option parser exactly, so I still need to check that the parser emits it for all five modes and not only for --plot.